The live_latency measurement stamps each shown frame when the live-frame handler runs, not when the view actually copied the frame. Any work the live thread does between the copy and raising the event is wrongly counted as latency. The reported 99th-percentile latency should end at the moment the view holds the frame, so the figure reflects only the camera-to-view path.

Right now the handler that `SetLiveFrameUpdateHandler` installs calls `bx::kernel::NowMicroseconds()` and treats that as the moment the view holds the frame. The reasoning was that the event is raised right after the view takes the frame. The live thread now keeps both buffers queued and re-queues the just-copied buffer after showing it. Anything done between the view's copy and the event, such as that re-queue, would probably inflate the number. The view records its own time stamp for its copy, so I'll read `view.LastFrame()` inside the handler and use its `copied_at_us`. That measures the instant directly instead of moving the clock call around in the thread.

The lambda has to capture `view` as well, and `view` must outlive the handler. If `LastFrame()` returns nothing, I fall back to the current time so a sample is never lost. I should update the header comment so it describes the view's stamp, not the event timing. A check would show the stamp belongs to the same frame as `CompletedFrame`. It should also show the latency never comes out negative against the baseline completion offset.